After login the client never asks the server which features it supports, so listings stay on LIST even where the server offers MLSD. The login should query the server's features so that machine listings can be used when announced, while servers that reject the feature query still log in and work normally.

Today the login sequence the tests expect is USER, PASS, SYST, REST 0 twice, then PWD. No FEAT is sent. Features().Mlsd is probably never learned, even though TListOp::Start already checks it. I will send FEAT right after SYST, before the REST probes. A server that answers 500 must be treated as announcing nothing, not as a failed login. Every fake-server script that walks through login has to gain the FEAT step. In this TLS test I give it a 500 reply and add "FEAT" to the expected command list. The test's point stays the same: a script variable named TLS leaves the login plain. It now also pins that a rejected FEAT does not abort the session. The shared kAfterLogin fixture in the other test file gets the same step.

Once MLSD is actually used, the listing-peer tests against real servers would stop reading LIST lines, and those lines are exactly what they check. I could drop the feature check for those servers, but it is simpler to add an opt-out on TMFtp. It defaults to true, TListOp requires it alongside the mask and keep-alive conditions, and ListingPeer sets it to false.